Several test sources run past the project's line-length limit. That includes the end-to-end loader tests, the start-device tests and the firmware sample helpers header. Long helper calls, declarations and comments sit on single lines, so the formatter wants to rewrite these files and reviews of nearby edits pick up unrelated whitespace noise. Reflow these files so they match the formatting style exactly, with no change to what any test does or checks. Running the formatter afterwards should leave them untouched.

In the end-to-end test, the FX2 registry test builds its loader and firmware paths with writeFirmwareFile(name, readText(TKR_SAMPLES_DIR "/…hex")), and each call sits on one long line. The table in EveryFamilyAndSourceEndsWithTheRunTimeDevice holds lambdas that call t.setParameter with a nested writeFirmwareFile(fw::toHex(...)) or fw::toFx3(...), and these are too wide as well. The FX3 entry is already split once, but its second line is still over the limit. Nothing here is broken at run time. The problem is only that these lines are longer than the formatter allows.

I want the result to be exactly what the formatter would produce, so a later run is idempotent. For the two const std::string declarations, that means breaking after the `=` and indenting the initializer. For the Firmware1.1 calls, the key stays on the first line and the writeFirmwareFile argument moves to a second line aligned under the open parenthesis. For the FirmwarePid0005 call, even the aligned argument would not fit, so everything after the opening parenthesis goes onto continuation lines. I considered adding local variables or shorter helper names to make the lines fit. I'm not doing that, because it would change test code that should stay semantically identical and it would still not match the formatter's output.

Some things must not change. The loader line that writes l.hex already fits, so I leave it alone. The adjacent-literal concatenation TKR_SAMPLES_DIR "/loader_fx2.hex" stays intact, and only whitespace moves. The other files need the same treatment. In the start-device test I wrap sampleFirmwareHex's one-line body, a long comment, and the long expected strings. Those strings are split into adjacent literals, and I need to check carefully that the concatenated text stays byte-for-byte the same. In the helpers header I wrap the makeImage comment and the hexRecord and toFx3 declarations, and the trailing comments in HexOptions go from two spaces before `//` to one.

No new test is needed. The existing suite has to compile and pass with the same expectations, because every assertion and literal keeps its value. A second formatter run over these files should report no changes.